The frame rate and race tick rate are defined in several places: FramePacer and GameRunner each declare 90 fps, and the headless race options hardcode 90. If the rate changes in one place, pacing, the race clock and headless timing silently drift apart. They need one shared definition.

Today this file computes its frame grid from FramePacer::kFramesPerSecond. GridTime maps frame n to n * kSecond / 90, and GridIndexAtOrBefore estimates an index and then corrects it. GameRunner has its own copies of the frame rate and of the 100 Hz race tick rate. FramePacer::kRaceTick is a hardcoded 10 ms. The headless options write 90 as a literal in both maxFrames and SimulatedSeconds. I am moving the rates into a shared platform header, FrameRate.h, and dropping the class-scoped copies. That means this file has to use the unqualified kFramesPerSecond from the zb namespace. I am not keeping a FramePacer alias, because that would bring back a second name for the same value.

kRaceTick becomes one second divided by kRaceTicksPerSecond, which still gives 10 ms at 100 Hz. kMinFrameGap still uses FramePacer::kMaxFramesPerSecond, which stays where it is. Any other users of GameRunner::kFramesPerSecond or GameRunner::kRaceTicksPerSecond probably need updating too, so I need to search for them. A test should check that GridTime lands exactly on whole seconds (GridTime(kFramesPerSecond) equals one second), that GridIndexAtOrBefore is exact at grid points and just before them, and that kRaceTick is still 10 ms.